Decoding 2160p H.264 and H.265 camera streams falls behind. Too few decoder threads are used at that height, so payloads get left out. At 4K these codecs should use every available core, up to a sensible cap. Lower resolutions and MJPEG should behave as they do today.

Today `decoderThreadCount` returns 1 below 1080 and otherwise picks a count from codec and processor tiers. The current expectations give H.265 at 2160 with 8 processors 6 threads, and H.264 at 2160 with 16 processors only 4. A 2160p picture at camera bit rates costs about a whole frame interval on one thread, so these counts leave headroom unused and the decoder falls behind. I'll return early for height at or above 2160 with H.264 or H.265, using `std::clamp(processors, 1, 16)`. The clamp keeps a zero or bogus processor count at 1 and stops many-core machines from going past 16.

Adding more threads alone isn't enough. Cameras send one slice per picture, so slice threading can't split the work. I'll set `thread_type = FF_THREAD_FRAME` in the `FrameDecoder` constructor. Each extra frame thread adds only one frame interval of delay, which is far smaller than the backlog of a thread that can't keep up. Below 2160p the existing tiers stay, since fewer threads keep up there with less delay.

The test should pin 2160 with 0, 1, 2, 8 and 64 processors (expecting 1, 1, 2, 8 and 16). It should also keep the 1080 cases, 720 staying at 1, and MJPEG at 2160 staying at 1.